When the MPS reader rejects a file, its error messages quote the offending name, field or line in full. With a very long column name, row name or value field, the quoted text can run to any length and swamp the message, so the reason for the failure gets lost. Quoted text in these messages should show only its first 60 bytes, with "..." when it is cut. The failure reason, line number and source name then stay readable, and short quotes keep appearing unchanged.

Most failure paths in the MPS reader that quote text build their message by turning a string_view into a std::string and passing its c_str to fail. In the COLUMNS handling of this file that covers three places. startColumn reports a repeated variable description with the full name. applyOtherPair reports a column already present in a row, passing columnName() and row_name. failColumnsLine builds a local string from step.text for the refused-value message. Nothing limits how long these quotes are.

I am routing every quote through one shared helper, quotedPart, kept in formats/common so other readers can use it too. Trimming inside fail would be the wrong place, because fail only sees the format and varargs, and it would also cut the fixed Russian text and the section keyword. Cutting at the call sites keeps the reason and keyword whole and clips only the user-supplied part. The helper returns a std::string, and that temporary lives until the end of the full expression, so passing its c_str to fail is fine. Once that is in place, the local field copy in failColumnsLine has no use left. failNumber will go through the helper in the main reader file, so the number branch is covered.

The same change has to reach the main reader, the ROWS code and the special sections. The lineText helper goes away there, and the header comment has to describe the 60-byte limit. Tests should check three cases: a name just under the limit comes through unchanged, a longer one is clipped to 60 bytes plus "...", and the clipped form shows up in the duplicate-column and refused-value messages. I still need to check how the helper treats a multibyte character split at the cut. Russian names are likely, so that edge deserves a test too.